Callers holding a character code have no direct way to add its bytes to a byte buffer. They have to pull the bytes out and append them by hand, and each call site has to get the byte order right on its own. The buffer should be able to take a character code's stored bytes directly, in their stored order.

GBuffer already has single-byte and single-unit appends. AppendByte takes a u8, and AppendUnit takes one 16-bit unit in host byte order. A GCharCode can hold one byte, a UTF-16 surrogate pair, or a code of some other length, and nothing in GBuffer appends such a code as a whole. I want a method, AppendCharacter, that takes a const GCharCode& and returns GBuffer& so it chains like the other appends. The header only needs a forward declaration of GCharCode, not an include. That keeps the core buffer header light and probably avoids an include cycle, since GCharCode likely uses GBuffer itself. The body belongs with GCharCode's definition, which the comment says.

The bytes must go in their stored order, not be reinterpreted as host-order units. An odd-length code and a two-unit surrogate pair both need to come out intact. Tests should append codes of different lengths, including one byte, a surrogate pair and an empty code. They should check the resulting bytes and length, and that appending to a non-empty buffer keeps what was already there.